Angle wrapping into a single turn is written out twice: once for degrees in normalizeDegrees and once for arc-seconds in angleText. The two copies must stay in step on edge cases such as whole turns, so the behaviour should live in one place and stay unchanged.

Today normalizeDegrees rejects non-finite input with NAN. It passes through any value from 0 to 360 inclusive. Anything outside that range goes through fmod, and a zero remainder becomes 360 for positive input and 0 for negative input. A negative remainder gets a full turn added. angleText runs the same logic against secondsPerTurn before calling dmsText. Only the comments and the variable handling differ. A fix to one copy could easily miss the other, so I'm pulling the logic into one helper, wrapIntoTurn(value, turn), in a shared wrap.h that both files include. Keeping the turn size as a parameter lets one routine serve degrees and seconds. I'm not adding separate degree and second variants.

The finite check stays with each caller, because the two callers fail differently: one returns NAN, the other an empty QString. The helper must keep the exact boundary behaviour. Values in [0, turn] pass through unchanged, so 0 stays 0 and 360 stays 360. Positive whole turns above one turn give a full turn, negative whole turns give 0, and negative fractions wrap up into range. Tests should pin down 0, 360, 720, -360, -30 and 370 for degrees, plus the matching second values in angleText.